Calls like ReadDiary(static_cast<bool>(m_loader), true) are hard to read. From the call alone you cannot tell which bool defers the hash and which keeps the file open, and it is easy to swap them. The diary and backup file names are also declared only through the store's header, so code that just needs the names has to pull in the whole store. Calls should say what they ask for, and the file names should be available without the store.

Today ReadDiary takes two defaulted bools, bHashLater and bKeepOpen. bHashLater leaves the hash to the caller via hashPending and SetReadHash. bKeepOpen is ORed with m_lock.Held() to keep the descriptor for a re-read. DiarySession passes both positionally, and the trailing true tells a reader nothing. I'll replace the pair with a small ReadOptions struct with hashLater and keepOpen, both defaulting to false, and have callers use designated initializers so each flag is named where it is used. A zero-argument overload forwards ReadOptions{} so plain reads stay short. I'm choosing this over an enum-flags bitmask because the struct lets me keep the existing comments next to each field. The behaviour inside ReadDiary only swaps parameter names for options fields. The look-mode early return, the codec branches and the hashPending returns stay as they are.

The extern declarations of kDiaryFile and kBackupFolder move out of this header into a diary files header, which this header now includes. Their definitions leave the store's source file. A file that only needs names can then include that header instead of the store. The journal file name probably moves there too, but that still needs a look. A test should check that a default read computes the hash itself, that hashLater sets hashPending, and that keepOpen holds the descriptor without the lock.